Three line-drawing paths (gfx_linebuf_draw, gfx_drawlinebuffer and gfx_triangleoutlines) each repeat the same setup and teardown for plain lines: flush, sync, mark drawn, colour, current normal, normal array toggle. The copies can drift apart. They should share one definition so all three stay consistent.

Today gfx_linebuf_draw flushes the batch, calls SyncGL and MarkDrawn, sets the GL colour from D.colour, disables the normal client array and sets glNormal3f from D.normal. After the draw it re-enables the normal array. gfx_drawlinebuffer and gfx_triangleoutlines carry the same sequence, with comments explaining that the lines take the current normal as gfx_poly's do. I'll move the setup into a BeginPlainLines helper and the re-enable into EndPlainLines, declare both in the internal header with that comment, and call them in all three places.

One ordering detail matters. gfx_drawlinebuffer currently flushes and syncs before its early return when b->indices is 0. Once the helper call moves after that check, an empty buffer returns without flushing or syncing. I need to confirm that is acceptable or keep the flush before the check. gfx_linebuf_draw keeps its order. A test should draw each path after batched geometry and check the colour, the normal and the state of the normal array afterwards.